A few long lines, such as the finder method table entry for find_spec and the package_def initializer, do not match how the project's formatter would lay them out. Sources should come out as the formatter produces them, so that a formatting check passes and later edits do not bring unrelated whitespace churn with them.

The finder_methods entry for find_spec breaks after the reinterpret_cast and puts the flags on a second line. package_def sits on one long line. Both look like they were wrapped by hand, or with older formatter settings, not like what the current clang-format configuration emits. The fix is to run the formatter and accept what it outputs. Hand-wrapping to look nicer would just be undone the next time the formatter runs. For find_spec, the formatter keeps the flags with the cast and moves only nullptr to the next line. For package_def, it breaks the brace list and column-aligns the entries.

This is whitespace only. Every initializer keeps the same values in the same order, so finder_methods, package_slots and package_def do not change behaviour. The runtime test module's tables and module_def should get the same treatment, along with the stray blank line after its include. No new test is needed. The existing tests, plus a format check that passes, are enough.